Several addon modules build the game's Interface/AddOns location from wow_path separately, each in its own slightly different way. The news data path should come from one shared definition of where companion files live in the game folder. That keeps it consistent with the other addon paths and makes later changes easy.

Right now news_lua_path takes field(cfg, "wow_path"), runs it through text_of and trim, converts it with fs::u8path, and then appends "Interface" / "AddOns" / "KorvaneNews" / "Data" / "NewsData.lua" by hand. The class meta module has a private addons_root doing the same thing. The installer builds the path inline from its own wow_path_of. addon_data_path even skips the trim. That is duplicated logic, and it can drift apart. I'm putting wow_path_of, addons_root, addon_data_path and read_toc_version together in a new core/game/game_folder header. That fits the config-to-base and roster-to-game header move that is also happening.

In this file, news_lua_path becomes addons_root(cfg) / "KorvaneNews" / "Data" / "NewsData.lua". It also includes the new header along with the renamed base and game headers. addons_root is documented to check and create nothing. So an empty wow_path probably still gives a relative path, which matches the current behaviour. A test should check that a wow_path with surrounding blanks yields <trimmed>/Interface/AddOns/KorvaneNews/Data/NewsData.lua.